When batches are processed on several threads, the first libxml2 call on a thread can be the e-invoice sniffing check. Today this check may trigger libxml2's one-time global set-up lazily and concurrently. The set-up should be complete before any parsing starts, so that parallel batch processing stays deterministic.

LooksLikeEInvoice is a cheap sniff. Right after checking that head is non-empty, it builds an xmlTextReader over the head bytes with xmlReaderForMemory, using XML_PARSE_NONET and with errors and warnings suppressed. In a batch this is probably the first libxml2 call on a worker thread. libxml2's global initialisation (encoding handlers, and the project's local-only entity loader) would therefore run lazily inside whichever thread gets there first. Several threads can race into it at once, and the entity loader may not be in place for that first parse.

The project already has a shared initialiser in the XML service, xml::InitXmlLibraries. I call it just before creating the reader, not in every caller, so any path that reaches the sniff is covered. It needs to be idempotent and thread-safe, which I still have to confirm in its implementation. The empty-head early return skips it, which is fine because no parse happens there. A test should run the sniff from several threads at once on a fresh process and check that every result is consistent.